When the desktop has no system tray, closing the last application window should end the application, since nothing would be left to reach it. Today that depends on Qt's global quit-on-last-window-closed flag, which the tray item flips on and off. That global state leaks into everything else, and it can miss our windows or react to popup menus closing. Closing the last real window without a tray should quit through the same terminate action the menu's Quit uses. A second open window, or a minimized one, should keep the application running. With a tray, closing windows should never quit.

Right now `MenuBarExtra` calls `QGuiApplication::setQuitOnLastWindowClosed(!trayAvailable)` in its constructor and again in `checkTray` whenever availability changes, and leaves the quitting to Qt. The terminate action it receives is only passed on to `MenuBarExtraView`. Qt's rule only counts windows that have `WA_QuitOnClose` set. Our application windows probably have that attribute off, which is what the test window imitates, so Qt's rule never fires for them. Qt's rule also has nothing to do with our own idea of "application window", which `MenuBarExtraView::canBecomeKeyWindow` already defines. On top of that, flipping a process-wide flag is a side effect the tests have to undo in `TearDown`.

I want to decide this myself. `MenuBarExtra` already filters events on `qApp` for palette changes, and an application-level filter sees every object's events. So I can watch for `QEvent::Hide` on any top-level widget that counts as an application window. To make that test work for windows that are already hidden, I'm splitting the window-kind check out of `canBecomeKeyWindow` into `MenuBarExtraView::isApplicationWindow`. It keeps `nullptr`/`isWindow` and the window-type switch, and `canBecomeKeyWindow` becomes "visible and an application window". Menus and tooltips are excluded, so a menu popping up and closing never triggers a check. The decision itself is queued. A window may be hidden only to be shown again, and several hides can arrive together, so a `quitCheckPending` flag collapses them into one queued `quitIfUnreachable`. That function clears the flag and calls `terminate` only if there is still no tray and no visible application window. A minimized window still counts as visible in Qt, so minimizing does not quit.

The terminate action now has to live in `MenuBarExtra` as a member, declared before `view` so it is set up first. It defaults to `QCoreApplication::quit` when it is empty, and the view gets a copy of it. The loop in `checkTray` that looks for a shown window becomes a shared `anyWindowShown` helper, used both there and in the quit check. Since the global flag is gone, tests need a way to see the policy, so I'm adding `quitsWhenLastWindowCloses()`, which returns `!trayAvailable`. The class comment should say the quit goes through the terminate action.

The tests should count terminate calls instead of running `exec`. The cases: with a tray, closing the window doesn't terminate. Without one, closing the only window terminates exactly once. A second shown window prevents it. Minimizing prevents it. In every case, opening and hiding the tray menu beforehand must not terminate. The existing NoTray cases switch to checking the new accessor, and the `TearDown` reset of the global flag goes away.